Filling quads, rectangles and thin lines on the raster canvas is much slower than it should be. Per-row span work seems to chain from one row to the next, and drawing runs roughly two to three times slower than expected after Qt's own image routines (QImage::fill, for example) have touched the image. Short spans, which are most of them, also pay per-pixel loop overhead. I want drawing at full speed regardless of what Qt ran beforehand, with exactly the same pixels as now, and coordinate conversion that never misbehaves on NaN or out-of-range inputs.

Today every filled row goes through `paintSpan`. Spans shorter than 16 pixels are written one pixel at a time. Longer ones are copied with memcpy from `m_solid`, a row-wide buffer of the colour that is reassigned whenever the colour changes. `fillRect` calls `fillSpan` for each row, and that re-checks y and re-clamps x even though `clampX` and `clampY` have already done it. `fillQuad` calls `row(y)` on every row, and `drawThinLine` computes x and y from u and v and then goes through `row(y)` for each pixel. `FirstCentreFrom` clamps `c - 0.5` with `std::max` and `std::min` before converting. A NaN slips through those comparisons, so the cast to int can see a NaN.

I think most of the slowdown has little to do with the fill loops. Qt's AVX image routines can return with the upper halves of the vector registers still dirty. Until something clears them, each SSE result has to be merged into those halves. That makes a false dependency which links one row's double-precision span arithmetic to the row before it. The direct fix is a single `vzeroupper` when the canvas is constructed. That instruction needs AVX, so I put it in a function marked `target("avx")` and only call it when `__builtin_cpu_supports("avx")` says yes, checked once in a static. On non-x86 builds it compiles to nothing. I prefer this to rebuilding the whole file with AVX enabled or avoiding QImage::fill. Each canvas is built after Qt has run, so clearing in the constructor covers the real cause at almost no cost.

For spans I am replacing `paintSpan` and `m_solid` with a free `FillSpan` that uses overlapping four-pixel memcpy stores from a small block, with the last store aligned to the end of the span. Counts of one to three take three stores at 0, count/2 and count−1, which may land on the same pixel. This removes the per-colour buffer, the 16-pixel branch and the per-pixel loop for short spans. With the state gone, the member and both methods have to come out of the header, and I need to find any other callers of `fillSpan`. The stride now comes straight from `bytesPerLine() / 4` with no cast, so the type of `m_stride` in the header needs checking too.

I am rewriting `FirstCentreFrom` to clamp the distance below `limit + 1` into [1, limit + 1] with plain ternaries. A NaN fails `below > 1.0` and becomes 1, so the result stays in [0, limit] for any input and still needs no rounding-mode instructions. The rows `fillQuad` touches depend on this, and so do the columns handed to `FillSpan`, which returns early when `to <= from`.

In `drawThinLine` I keep the Bresenham state as v itself instead of q, precompute twice the run and twice the rise, and write through `m_bits` using `uStride` and `vStride` chosen by `xMajor`. The starting quotient and remainder come from the same `__int128` numerator, so the pixels chosen do not change. `fillRect` also hoists the x clamps out of the row loop.

Tests should fix the exact output. That means spans of length 0 through at least 9, with neighbouring pixels left untouched; quads with NaN, infinite and very large vertices, which must not crash and must clip correctly; thin lines clipped on every edge in both major directions, compared pixel for pixel against the current results; and a rectangle drawn right after QImage::fill to confirm the output is unchanged.